Every parsed number is checked for whether its double still stands for the literal it came from. Today a literal longer than 15 characters that is neither zero nor infinite, such as an ordinary long decimal fraction, takes the slow exact path. Most numbers in real documents should need only a cheap test, and the results must stay the same.

Today the inline `double_holds_literal` in the header checks zero (via `has_non_zero_digit`) and infinity first. After that it lets through anything of at most `ALWAYS_EXACT_INTEGER_LENGTH` (15) characters and sends everything longer to `holds_long_literal`, which formats the magnitude with snprintf "%.0f" and compares the digits. Length is a poor filter: "0.12345678901234567" is not an integer and cannot be rounded in the sense we care about, yet it pays for the full check. The better criterion is the value. Every integer below 2^53 is exactly a double, and any literal that reads as a non-zero magnitude below 2^53 cannot be an integer the double only rounds. So the header test becomes a non-zero check and one magnitude comparison against `EXACT_INTEGERS_BELOW`, and zero, the infinities, NaN and large magnitudes fall through to one out-of-line `holds_unusual_literal`.

In this file I make `has_non_zero_digit` and the renamed `holds_large_literal` file-local in an anonymous namespace and define `holds_unusual_literal` with the zero and infinity branches moved here. The infinity branch uses `is_digit` on the last character, and I need `<cmath>` for `std::isinf`. NaN fails the magnitude comparison and lands in `holds_large_literal`, so I should check what that returns for it. Tests should pin several cases. 9007199254740993 must be rejected, while 9007199254740991 and 9007199254740992 are accepted. A long decimal fraction must be accepted. "0e5" is held, "1e-400" is not, "-inf" is held, and "1e999" is not.